The controller's title tests overlap with checks the end-to-end demo run already makes on the real program. The title picture, the contents script setting contentsMark, the single "はじめから" entry a new player sees, and the "はじめから"/"つづきから" menu with its first row of reached scenes are all read there, so the unit tests repeat that work and have to be kept in step with it. The title tests should keep only what the demo cannot easily reach: the sub-menu past the first row of scenes, and what each choice starts. The file's header comment should say where the rest is covered.

The Title fixture now holds two tests that overlap with the end-to-end demo run. NewPlayerGetsTheTitlePictureAndOnlyANewGame writes a contents.kel that sets contentsMark, then checks that contentsMark reads "title", that there is one window, that it is an image window that is loaded and visible, that the command menu has one row reading "はじめから", that the game is in title mode, and that the icon sits at a position worked out from ImageFont widths. ReachedScenesAreOfferedUnderContinue writes a save for scenes 002 and 003 and checks the two-row menu, the scene labels, the icon at 40,200 and the item width. The demo run reads the same picture and menus on the real program, so these checks are duplicates, and they break whenever layout constants change.

I am dropping both tests instead of cutting them down. Keeping a slimmer version, for example only the row count, would still overlap with the demo without adding coverage. What the demo does not easily reach stays in place: EveryReachedSceneIsOfferedPastThirtyFour and the tests of what each choice starts, built on the same ShowTitle and WaitMenuReady(Scenes()) helpers. Before removing anything I should confirm that the demo really asserts the new-player menu and the contentsMark value. If it only takes screenshots, the contentsMark side effect could end up untested.

Without those tests, several includes in this file have no users left: Setting.h, Icon.h, ImageFont.h, Window.h and string_value.h. The remaining tests need only SimpleMenu.h and the window fixture. I should still check that nothing else here touches Icon or ImageFont, for example through GetIcon on a scene menu. If something does, that include has to stay. The file's header comment changes to describe only the sub-menu past the first row and the choices, and to say that the picture and the menus a new or returning player gets are read by the end-to-end demo run. The old note pointing to the input router's tests for pointer positions no longer fits the file's scope.

The same cleanup is happening in sibling test files. The faulty-command report test in the screen tests moves to the end-to-end faulty game. The Japanese typing-width tests give way to the text conversions' tests. The decided-path tests in the menu input tests are covered by the controller's story tests. Each of those files gets the same kind of header note, so the pattern stays consistent.

As for what the tests must pin down, the surviving Title tests still need to show that a save reaching scene 040 offers every scene beyond the first row, and that each choice starts the right scene. The fixture's WriteSave and ShowTitle must keep working without the removed includes, so this file should be rebuilt on its own to catch any missing declaration.